Report templates written in the text template format cannot say how a sheet should print. There is no way to ask for landscape pages, a paper size, scaling to fit a number of pages across or down, or heading rows repeated at the top of every page. Anyone who wants printable reports has to fix each generated file by hand in a spreadsheet program. The template format should accept a page section for these settings, so that the built workbook carries them. Bad values should be rejected with a clear message, the same way the format treats other mistakes.

The template parser knows a fixed set of sections: style sections, plus sheet, columns, rows, merges and cells. Anything else fails as "unknown section". Key lines go to a handler for the current section. The sheet section's handler takes things like the default column width and rejects unknown keys. A worksheet now carries a TPageSetup with orientation, paper code, fit-to-page flag and width/height, and first/last repeated row. The xlsx writer and reader already handle it. So the only gap is that a template has no way to fill it in.

I'll accept "page" as another section and route its keys to a new PageKey handler. The handler reads the sheet's current PageSetup, changes the fields its key sets and writes it back with SetPageSetup. Reading first means several keys in the section add up instead of overwriting each other. Orientation takes "landscape" or "portrait" without regard to case; any other value fails with a message naming both choices. I could have put these keys into the sheet section. A separate section keeps the print settings together and matches how the spreadsheet itself groups them.

For paper, people will write names, not codes. A small table maps letter, legal, a3, a4 and a5 to 1, 5, 8, 9 and 11. Anything else has to be a whole number from 1 to 255, which fits the writer's uint8 cast. fit-to-width and fit-to-height take 0 to 32767, where 0 leaves that direction free, and either one turns fitToPage on. The width and height defaults of 1 stay in place, so setting only fit-to-width to 1 still leaves the height at 1. Authors who want "one page wide, as many down as needed" must write fit-to-height = 0 too. A shared WholeNumber helper does the bounds check with one message that gives the range.

repeat-rows takes "1:2" or a single row such as "3", which I expand to "3:3". I then reuse TryParseRange and require IsWholeRows. That way "A1:B2" or plain text fails with "names no rows" instead of quietly storing column numbers. The writer subtracts one from the row numbers and only writes the repeat when the first row is positive and the last is at or after it, so the parsed rows must be 1-based. That is probably what the range parser yields, but I should confirm it.

Tests should cover a template whose page section sets every key, checking the resulting PageSetup, including a paper given by name and one by number. They should also check that an unknown key, a bad orientation, paper 0 or 256, a negative fit value, and a repeat-rows value like "A1" each fail. A sheet with no page section should keep the default TPageSetup.